Choosing a document to open currently blocks the caller until the user answers, the same way the save chooser does, so it has to be asked from a worker thread. The open chooser should instead be shown from the main loop and return at once, with the chosen path delivered later on the main thread. Worker threads should then only be needed for the save chooser.

Right now `Dialogs::choose_open_path` returns a `std::optional<std::string>`, and its GTK implementation follows the save pattern: a worker thread asks, the chooser runs modally on the main thread, and the worker waits. The open dialog doesn't need a blocked worker. I'll change the interface to take the request plus an `OpenAnswer` callback of `std::optional<std::string>`. It returns immediately, and the GTK chooser calls the callback from its response signal. I considered keeping the blocking form and only moving the caller, but then something would still have to wait on the main thread's answer.

The contract is this: the call is made on the main thread, `answered` runs later on the main thread at most once, and it gets nullopt on cancel or when the choice is not a local file. If the window is destroyed along with the program, there is no answer, so the callback never runs and callers must not rely on it firing.

`choose_save_path` stays as it is. Every test double needs the new signature. The fakes that never open anything can simply drop the callback. `PrintedDialogs` should forward the callback with std::move when it has a real implementation. The header comments on the platform interface and on the GTK class need to describe the two different patterns.